When the document is saved where the file cannot be swapped into place in one step, the save looks at the file just before replacing it and then renames over it. If another program writes its own file in that gap, that file is overwritten without anyone noticing, and its change is lost. Even when nothing goes wrong, only one replaced file can ever be reported. Saves on such file systems should account for every file the write replaces, so the caller can merge or keep each one, and no outside file should vanish unreported.

Today `replace` first tries `renameat2` with `RENAME_EXCHANGE`, up to eight times. When that succeeds, the temporary name holds the old file, which is opened, checked to be a regular file and not a link, and handed back through `options.displaced`. When exchange is turned off or cannot be used, the code opens whatever stands at `target` and then calls plain `rename`. Anything another program puts at `target` between that open and the rename is replaced and never reported. `options.displaced` is also a single `HeldFile`, so only one replaced file can ever come back.

The fix is to make the fallback atomic enough that every file it replaces passes through our hands. First I rename the target to a fresh temporary name beside it and hold it there. Then I place the new file with `RENAME_NOREPLACE`. If that fails with `EEXIST`, someone wrote there in between, so I move that file out too and try again, up to the same `kAttempts` bound the exchange loop uses. Each file moved out is checked the same way the exchange path checks its old file. I pull that check into a helper shared by both paths, so "a regular file, not a link" means the same thing in each. If what I moved out is not such a file, I put it back with `RENAME_NOREPLACE` and return `EISDIR`, as the exchange path already does. The moved-out names live in a vector of `Temporary` objects that lasts until `replace` returns. Each displaced file stays open through its `HeldFile`, so the caller can still read it after its name is gone.

`displaced` becomes a `std::vector<HeldFile>`, cleared at the start. The exchange path pushes its one file, and the move-out loop pushes as many as it meets. The caller in the document code has to change with it: it must walk every displaced file and take each one in against the stamp it expected, instead of comparing a single stamp. That code and its merge bookkeeping still need a careful look, since one save can now bring back several outside versions.

Placing the file has its own fallback. Where `RENAME_NOREPLACE` is unsupported, `link` followed by `unlink` of the temporary name also refuses to replace an existing name, so `EEXIST` still means "someone got there first". If placing fails for a real reason other than unsupported or `EPERM`, I must not leave nothing at `target`. So the most recently moved-out file goes back, again without replacing, and the error is returned. When the file system supports neither way, or refuses with `EPERM`, I drop to the old behaviour: open what is there, push it if it opened, and rename over it. That is the best this case allows.

Edge cases: the target may not exist at all, so an `ENOENT` from moving it out counts as success with nothing displaced. If the aside temporary cannot be created, I return that errno before touching anything. After eight rounds of contention the loop ends and falls through to the plain rename. That is a bounded last resort, and it still reports the file it sees.

Tests should use the `withoutExchange` seam and `beforeReplace` to inject files. One test has another file appear just before placement; both files must come back as displaced and neither may be lost. Another puts a directory at `target`; it must stay in place and the save must report `EISDIR`. A third makes placement fail; the previous file must be back at `target`. A fourth has no file present at all. The exchange path must still report exactly one displaced file.